When the repair command fails or finishes, it prints error messages and the installed client version straight to the terminal. These texts come from outside, so control characters in them can move the cursor, retitle the window or fake extra lines. They should be printed visibly escaped instead.

Right now fail_with prints error.message after program_name() without touching it. The success line in repair_studio prints build->version the same way. Both strings probably come from downloads, Discord answers or file contents rather than from our own code, so an embedded ESC sequence or newline reaches the terminal raw. I want the same behaviour every other stderr and stdout path in the CLI is getting: text goes through escape_controls, which lives in base/text.h. That helper turns C0 controls and DEL into visible escapes and leaves bytes above DEL alone, so UTF-8 names still print normally.

I could strip the characters instead, but escaping keeps the message readable for diagnosis. The program name and product name are ours, so they stay unescaped. The only other change here is the include. The helper's own test already covers newline, tab, NUL, DEL, ESC sequences and high bytes. For this file, a check that a version containing a newline prints as one line would be enough.